When a test triggers a message box that nothing queued an answer for, the seam only takes part if answers are queued or an observer is set. Otherwise the box appears and the test waits for a person. Unexpected questions should close at once and fail the test that asked them, showing the box's text.

Right now TMsgBoxSeam::Active() is true only when FAnswers holds something or OnShown is set. A test that queued nothing falls through to a real modal box and hangs until someone clicks. The seam already counts closed-unanswered boxes in Unanswered, but nothing reads that count in time. I'll add a callback, OnUnanswered, that receives the box record, and count it in Active(). Then a test program that sets it once for its whole run keeps every box inside the seam, even with an empty queue. Reset has to leave the callback alone, because the test main installs it once and individual tests call Reset. I still need to check that Reset's body fits that rule.

The caller in RunBox notes Unanswered before ShowModal and calls the callback after pushing the record when the count changed. That way it fires with the result filled in. The test main turns the callback into ADD_FAILURE with the title and text. Tests that close a box unanswered on purpose swap in a recorder and restore the old callback afterwards. A test should pin down that AskYesNo with nothing queued returns false quickly, reports its text once, adds one to Unanswered, and that the callback is still set after Reset.